When the engine stops or the program closes, an exchange already under way with a gauge still runs to its full time-out. That holds for a serial read, a WiFi connect or reply, and a delay. Only new exchanges are refused. Stopping should end the exchange in progress at once, so shutdown does not hang on a slow or silent device.

Today the slots adapter keeps a closed flag that only stops new exchanges from beginning. A CZelCommunications object that is in the middle of a query keeps waiting on its serial port, its WiFi link or its own delays until each time-out runs out. The port, the link and the discovery listener are getting a shared zv::CWaitCancel that their waits check. The device object owns both the port and the link, so it needs one way to take that cancel and hand it down. It also needs it for its own delays. So I give it a SetCancel taking a shared_ptr to a const CWaitCancel, stored in m_pCancel, with a private Cancelled() helper. Sharing one object means a single Cancel() from the adapter reaches every device. Setting a flag on each device would need locking and would miss the waits already in progress.

SetCancel must run before any thread uses the object, because the port's and link's setters assume no other thread is using them. A null cancel has to mean never cancelled. After a cut, the late reply must not be taken as the answer to the next command. Tests should check that a cancel ends a pending read, a wait or a delay promptly, and that the link stays open afterwards.